The decoder-thread tests have grown wordy. There is a hand-written struct, with its own equality operator, just to hold four result counts. The check that a reused decoder matches a fresh one walks the rows field by field (object type, time, flags) and then the event bytes. That comparison is long, and it only covers the fields someone thought to list. The tests should be shorter and should compare complete row content. They should rely on the project's existing text form of rows, so that a later new row field is checked without anyone editing the test.

Today the test file defines Tsizes as a struct of four size_t fields (events, objects, trees, rows) with a hand-written operator==. The only uses I see are equality checks and one ASSERT_GT on the rows count. In SecondDecodeReplacesEveryResult, the reused decoder's rows are compared with those of a fresh TexThread by looping over objType, time and flags. A second loop compares event bytes. Any row field outside that list goes unchecked. Adding a field means remembering to add a line here.

The sample-file tests already treat TdataIO::appendBody as the full text form of a list of rows. Their comment says every field is in the text form, and they round-trip rows through it. So I write both row lists out with appendBody and compare the two strings. That covers every serialized field at once and removes the need for a separate size assert. I include files/ovdataio.h for it. The explicit event-bytes loop goes away. The sizes() equality check still compares the event count, but not the bytes themselves. I accept that, because the test is about whole results being replaced, and the rows come from the events. The loop after the check that walks each row is kept.

For the counts, a std::array<size_t, 4> already has operator== and brace initialization. That lets the struct shrink to a one-line alias with a comment naming the order, so sizes() keeps its return statement unchanged. The one named access, before.rows, becomes before[3], and I need <array>. The test should still pin down the following: the counts of a reused decoder equal a fresh decoder's, the serialized rows are byte-identical, and progress equals the second buffer's size.